The file opener still converts every CP932 path into a file-system name itself. Callers now hand it the names their folders actually hold, so converting again would miss those files. It should take names as given and still reject one no system call can take.

Today FsNameOrFail runs each path through ToFsPath and turns an EEncodingError into EInOutError(123). That made sense while callers passed CP932 text. Now they resolve names against the folder first: GenerateSite gets its folder from FolderIndex, and the LineFile comment states that paths are already this file system's names. Converting a second time would re-encode bytes that are already right, and it could reject a real name that is not valid CP932. So I drop the conversion and the paths.h include here, as the image opener and LinkMenuAlias already do.

One failure still matters. A NUL inside the string would cut the name short at c_str(), so the call would name some other file. That case keeps error 123. I return a const reference to the argument to avoid a copy. A caller that binds the result past the life of a temporary argument would be left with a dangling reference, so I need to check every caller. A test should pin two things. A path with an embedded NUL throws EInOutError(123). A name made of bytes that are not valid CP932 reaches the system call unchanged.